When the save-space check is asked to reserve more room than the volume plainly has, it still tries to allocate and can fill the disk right up before failing with ENOSPC. It should fail at once with ENOSPC in that case. A requested size too large to pass as a file offset should be rejected cleanly rather than wrapped.

Today os_file_save_space_check opens the target and fstats it. If st.st_size is below need, it calls posix_fallocate(fd, 0, (off_t)need) to really reserve blocks. The comment there explains why ftruncate is not used: it only makes a hole. The trouble is that posix_fallocate may allocate blocks until the volume is full before it reports ENOSPC, which starves other writers. The cast to off_t also wraps any need above INT64_MAX into a negative length.

Before allocating, I'll call fstatvfs on the same fd. If the growth, need minus st_size, exceeds f_bavail times f_frsize, I close and return -1 with errno ENOSPC. If fstatvfs fails, I fall through to posix_fallocate, which stays the real check, so the precheck is only an early exit. After that, a need above INT64_MAX returns EFBIG. This needs cstdint and sys/statvfs.h. Tests should pin an oversized need giving ENOSPC, a need above INT64_MAX giving EFBIG or ENOSPC depending on free space, and an ordinary small reservation still succeeding.